When a single window redraws alone, every whole frame copies the entire back buffer, even though only the window's area is ever put back. The copy is also dropped whenever something draws over the window. The copy should cover only the area that can be put back, and its memory should be reused across frames, so that large screens do not pay for a full-screen copy every frame.

Today TRenderer::KeepFrame forwards to the platform, which copies the whole back buffer into keptFrame on every whole frame that reaches the watched window. When EndWhole finds something drawn after the window, ForgetKeptFrame throws the copy away. The next frame then reallocates the surface and copies everything again. A screen left open over the window probably pays this cost every frame. Only the part passed to RestoreKeptFrame is ever needed. I change KeepFrame to take a rect, so the platform copies just that area into a surface it allocates once per back-buffer size and keeps. An empty intersection counts as success.

ForgetKeptFrame goes away in the renderer, the header and the platform. TRedrawAlone changes to match. It tracks the window's reach as the union of everything the window has drawn, falling back to the current clip before the window has drawn anything. It skips copying while the last whole frame covered the window. CanDrawAlone must now also check that the kept part holds drawn_. Tests should pin down that pixels outside the kept part are never restored, and that growth of the window's drawn area blocks drawing alone until a new copy is taken.